The renderer's Lua bindings for models, cameras and the developer overlays are tedious to extend and easy to get wrong. Each function repeats its own signal index, count text, argument texts and exception text by hand, so a copy-paste slip can attach the wrong message or signal to a function. I want these bindings to read as plain argument checks followed by the message they send. Routine error messages should follow from the function itself, with hand-written text kept only where a message really differs. What scripts see must not change: the same arguments, return values and failure cases.

Today every binding such as RendererLib::NewModel or CameraSetRotation takes a raw lua_State*. It calls CheckCount and CheckArg with texts it picks from RendererLibTexts, then calls Send<Payload> with Signal(pState, SigX) and a matching exception text, and pushes results with lua_pushnumber. The helpers SendId, SendNew, GetCameraValue, SetCameraVec4 and SendShow only move that plumbing around: they take the signal index plus two or three text pointers, or one of the CameraTexts bundles. Nothing ties a function to its texts or its signal except the care of whoever wrote the call, and that is the fragile part.

My plan is to have each binding receive a per-call context, RendererLib::Call, which already knows the function's state, name and signal. Count(n), Arg(i, type), Args(from, to, type, text), Require(cond, text), Int/Float/Bool/Text, Send(lambda) and Push(value) then become one-liners. The payload type is inferred from the lambda, so the signal cannot be mismatched. I prefer this to another struct of texts per function, which the CameraTexts bundles already are. That route still needs every function to name its own texts, and it keeps the duplication I want gone. Generated messages should cover the common cases. Explicit texts stay only where the wording is special: Texts::BothNumbers for ModelSetShader, ModelAddTextureArgs, ModelAddTextureUnit, ModelDrawArgs and ModelDrawManualArgs.

One wrinkle is that model functions and camera functions word their count errors differently. Camera functions probably want the "expecting" form, so I give them and ShowTextureDebugger CountExpecting, and the model functions, DrawFps and DrawProfiler Count. Because of this, SendId and SendNew can no longer own the count check. The caller makes it first, and the helper comments say so. GetCameraValue and SetCameraVec4 serve only cameras, so they keep calling CountExpecting themselves. SendShow keeps Count(1). SendNew can drop its field-pointer parameter, because both payloads it serves write to _Id. ShowTextureDebugger sends no payload, so it uses SendEmpty with SigShowTextureDebugger.

I have to keep behaviour around the edges. In GetCameraValue the vector or matrix is still pushed, with the upvalue as metatable, before the handler runs. If the handler raises, that value stays unreferenced and the collector frees it. ModelAddTexture must still reject a negative texture unit before sending, now through Require with the condition pCall.Int(3) >= 0. ModelDraw, ModelDrawManual and CameraGetRotation must still return -1 or 0.0 if the handler never writes the output, so the locals keep those initial values and Push returns the count of one.

Outside this file, the RendererLib declarations need the new signature. Whatever registers these functions with Lua has to build a Call from the function's name and signal and pass it in. I still need to check how that registration is wired. RendererLibTexts should lose the per-function Count, Arg and Exception entries that are no longer referenced. The other renderer binding files, for textures and state objects and for render targets, move to the same context in the same pass, since they share the Texts alias and the Call typedef.

Tests should pin down the texts scripts actually see for each function: a wrong argument count in both the plain and the "expecting" form, a wrong argument type, the shared text for ModelSetShader, a negative unit in ModelAddTexture, and an exception thrown by a handler. They should also check return values: new ids from NewModel and NewCamera, the render-call id from ModelDraw, the rotation, and that camera getters return a fresh value carrying the right metatable.